Enumerating serial ports is slow on Linux. Every lookup of a COM number through the default device map rescans the system's tty devices, and an enumeration asks for all 256 numbers. Enumeration should stay quick. Adapters plugged in later must still turn up at the next enumeration.

Today ComMap::Path checks the configured folder with lstat when a folder is set. Otherwise it calls DefaultEntries() on every call, builds the whole ordered map of ttyS, ttyUSB and ttyACM devices backed by sysfs, and looks up one number in it. An enumeration probes COM numbers one after another, so the same directory scan runs up to 256 times in a row. I'll keep the last scan in the object and reuse it while it is no more than a second old. The folder path stays uncached, since it is one cheap lstat per number. I'm not going to cache forever or add an explicit refresh call. Callers don't know when an enumeration starts, and a one-second age keeps the "plugged in later is found" promise without changing the API.

Path is const, so the map, the scan time and a validity flag become mutable members. The time comes from steady_clock, which needs <chrono>. The validity flag means the first call always scans, even though the default time_point is epoch. Nothing here is locked, so I'll note in the class comment that only the owner's thread may call it, and check that the port system doesn't share one map across threads. A test should pin down two things. An adapter added mid-enumeration can be missed for at most about a second. A device that appears is found once the cache is older than a second.